The infix text produced for discovered formulas is correct but reads awkwardly. Division chains come out as "q1*q2/r/(4*pi)", rational coefficients lead as "1/2*q1*q2**2", negative constants get wrapped as "q1*(-0.5)" or "q1 - (-2*sqrt(2*pi)/3)", nested subtraction keeps its parentheses, and the internal zyl operator appears by name even though readers do not know it. The output should look like what a person writes by hand: one combined denominator, signs pulled out, no double negatives, and zyl written out as its expansion.

The renderer seems to print each postfix node directly, adding parentheses from operator precedence alone. It never normalises the algebra, so every Div becomes its own "/" and every Sub of a compound right side gets parenthesised. An exact constant such as X(1, 2, Basis::One) prints as a leading "1/2*" factor, and a negative C or X operand is wrapped rather than folded into the neighbouring operator. The cause is structural: precedence rules decide where brackets go, but they cannot move factors between numerator and denominator or flip signs. I will not just adjust the precedence table. Before printing, I plan to flatten products into numerator and denominator factor lists and sums into signed term lists. A rational coefficient then splits so its denominator joins the others ("q1*q2**2/2", "q1*q2/(4*pi*r)"), a negative coefficient moves to the front ("-0.5*q1"), and subtracting a negative or a difference flips signs ("q1 - q2 + r", "q1 + 2*sqrt(2*pi)/3"). The SnapsConstantsToExactForms test uses the same renderer, so its expectations change with it; for example "exp(-1/2*a/b)" becomes "exp(-a/(2*b))". Zyl must print as its expansion, "exp(1/q1) - log(q2)", so the expansion has to feed into the same sum handling.

The render test should also hold the cases that must not change: "q1 - q2 - r", "(q1 + q2)**2", "exp(-q1)", "0.1*q1 + 3*pi**2/4", a lone variable "x3", and "?" for a malformed formula. Plain decimals such as "8.314*a/b" and "a*b - 3" must stay the same too. Before relying on the new ordering, I still need to check how factors are sorted, so that the output stays stable.